The member desk now asks for the operator's account at each enrolment, top-up and points exchange. The crash-survival test that copies a template member file into a fresh run directory creates no account file, so the desk has no account to check under kill-and-restart. The test needs an account file prepared alongside the member file so it keeps exercising real operations.

In initTestCase this test builds a template member file with memberdb::initialise, opens it and seeds records. Each test case then copies only that member file into a test::TempRunDir at memberDatabasePath(). Operations that consult the operator's account would now find no account file there. The sibling crash test, which initialises its member file directly, is getting the same preparation: an admindb::create at adminDatabasePath() with admindb::Layout::FourFields.

Here the member file is built once and copied, so I follow that pattern. I create the account file once in the templates directory as gly.dat and copy it to adminDatabasePath() next to the member file. I would rather not recreate it per case, because that would break the template-and-copy approach. I create it before memberdb::open so that building the template stays in one place. Each creation and copy is wrapped in QVERIFY so a setup failure is reported on its own and not as a crash-consistency failure. I still need to check that the gly.dat name agrees with what adminDatabasePath() expects.